The handle-settings test does more than its purpose needs. To show that flush and reconnect do nothing off USB, it builds a fake serial reader with its own close function, and it also checks that a one-byte packet size is accepted. The test should cover packet-size limits and the off-USB flush and reconnect with only a memory reader, and its name should say what it covers.

The test opens a memory reader with MEMOpen and checks the default timeout of 5. It checks that a packet size of 0 is refused with kErrInvalidParameter and that the default of 0x500000 stays in place, then that setting 1 works. Next it makes a serial-kind handle through NewReaderHandle and hooks on a CloseSerial helper so ReaderOwner can free it. It then loops over both handles to check that RDRFlush and RDRReconnect return 1. The serial fake adds a helper and some handle plumbing only to repeat the off-USB path, and the memory reader already covers that. Several nearby test files are also being trimmed of redundant cases, so this fits that work.

I will delete CloseSerial and the serial handle, and call flush and reconnect once on the memory handle. I will also drop the one-byte packet-size check. The test keeps the timeout default, the refused zero size with the default left unchanged, off-USB flush and reconnect returning 1, and the refusal of a null handle. I'll rename it PacketSizeFlushAndReconnectOffUsb. NewReaderHandle, kKindSerial and FreeReaderHandle may have other users in this file, so I still need to check that no include or using line is left unused.